The fuzz target for the calculators no longer fits the core. The core now works on plain box texts and hands back a self-contained outcome, with no window, module object or variables array. The harness still fakes a window, drives the old entry point and picks among exactly four calculators. It needs to be brought up to date so it keeps checking the same promise against the current core: every press ends in exactly one outcome, only a successful press carries result texts, and a refused field is really the first bad box. It should also cover whatever calculators exist.

Today the harness builds a FuzzWindow that stores box texts and result texts in maps and collects messages in a vector. It creates a Module1 and an empty WindowVariables and calls calculate with all of them. It then checks side effects on the window. A Results outcome must have left no messages and one result text per calculator result. Any other outcome must have shown exactly one message equal to outcome.message and written no results. The calculator is chosen with data[0] % 4 from allCalculators(), and the boxes are filled by looking up field.box names.

The core has moved on. calculate now takes the calculator, a span of box texts and a decimal symbol. It returns a PressOutcome that carries its own message, result texts, field index, verdict and variables. Nothing gets written anywhere during the press. The headers live under core/, and the calculator list comes from calculators() in core/calculators.h. So the window and module plumbing has nothing left to attach to. The invariants have to be read off the outcome itself, and that is a cleaner statement of the same property. The old "never touch a result box unless it succeeds" becomes "result texts are present only on a whole press".

I keep the input format unchanged: the first byte picks the calculator and the rest is split on '|'. Each field takes the next piece into a vector in field order. I replace the modulo by four with modulo list.size(), so a calculator added to the list gets fuzzed without touching this file. The split keeps its edge case. When there are fewer pieces than fields, start runs past input.size() and the box gets an empty string, which should come back as a Missing verdict. Indexing by position also matches how readFields now pairs boxTexts[i] with calculator.fields[i].

On success, which I read through outcome.succeeded() and presumably means the Results kind, I require three things: an empty message, exactly calculator.results.size() result texts, and each text passing isResultText. On anything else I require a non-empty message and no result texts. That replaces the old check on the message count. For a FieldMessage, every box before outcome.field must classify as Accepted and the refused box must not. The refused box's classifyFieldText verdict must also equal outcome.verdict, which is a new field worth pinning now that the outcome reports it. The message must be field.missing or field.invalid according to that verdict, as before. Fault and CheckMessage outcomes get only the general message checks, as today.

The decimal symbol stays ".", as the old window returned it, so number reading behaves the same. The benchmark and the command line runner are being moved to the same interface in step. I only need the includes here to match, plus dropping <map>; <vector> and <string> stay. I should also check that <algorithm> is not needed for std::min through these headers. The old code relied on it the same way, so probably nothing changes there.

What the fuzzer pins down is exactly these invariants. Exactly one kind of outcome per press, and result texts only on success. A field refusal names the first non-accepted box, with a matching verdict and the matching message text. Everything else carries a message and no results.